The C++ sources and tests are not laid out consistently. Some short functions and test bodies sit on one line, brace initializers get a space before the brace in some places and not in others, and trailing comments and table rows are aligned in different ways. The code should be brought to one uniform layout so that later diffs show only real changes.

Right now the path tests use different layouts. `RealMountinfoHasRoot` has its whole body on one line, and the `cases[]` table in `FormsAndSeparators` puts one initializer per line. Other files have the same mix: one-line helpers like `is_letter`, `path_separator` and `is_separator`, `StartAuftrag {` next to `StartAuftrag{`, and trailing comments padded to different columns. The behaviour is fine. The problem is that the layout depends on who wrote each piece, so any touch to a file brings unrelated whitespace churn with it. I want to apply one formatter style to the whole project in a single pass instead of fixing spots by hand. That style puts every function body on its own lines, packs short aggregate rows up to the column limit, drops the space before a brace initializer, and aligns trailing comments on consecutive lines into one column.

This has to stay a pure whitespace change. Every test case, string literal and expected value must keep its content and order, so the same checks run as before. The existing tests already pin down the behaviour, and they should pass unchanged afterwards. If any case went missing while rows were being packed, that would show up as a difference in what the tests check, so I will compare the tables carefully.